The ngspice deck builder for an op-amp follower with a chain of poles exists as two identical copies, one in the frequency-analysis cross-check tests and one in the transient/AC small-signal cross-check tests. They can drift apart, and a fix to one would quietly miss the other. I want a single shared deck builder that both test files use, so both compare against exactly the same reference circuit.

The frequency cross-check file defines a local FollowerSpice(gain, poles) helper. It writes a 1 V AC source through 1k into node 2, a VCVS E0 of the given gain on the difference of nodes 2 and 3, and then, per pole, a 1 ohm resistor feeding a capacitor sized 1/(2π·pole) and a unity buffer. The last buffer drives node 3, so the output is fed back to the inverting input. With no poles, a single buffer drives node 3 from the gain stage. The AC/transient cross-check file carries the same function character for character. The only caller here is the test for followers of gain 10 and 1e5 with three poles. It runs the deck through RunNgspice with Ac(10, 1e7, "3") and compares node 3.

My plan is to delete the local copy and call test::FollowerSpice. That means the function moves into a shared test-support header or source that both files link against, and it probably needs to live in a `test` namespace. Num has to be reachable from wherever it lands, and that still needs a look. I'm not keeping one file's copy as the source for the other, because neither file should depend on the other's internals. The other file sheds its copy at the same time, and its own CompareRelative is being reworked around a shared per-point loop, which is separate from this.

Behaviour should stay identical. The generated netlist text must not change, including the pole-free branch and the node numbering (20+i, 30+i). The existing three-pole follower test already pins this down, since it compares against ngspice at relative precision. It should pass unchanged, and so should the small-signal cases in the other file.